Two documentation comments on ZavekServiceActionManager read badly. The warnings paragraph is ambiguous about when bus-presence warnings fire, and the Serial comment has an overlong wrapped line. Reword and rewrap both so the documented behaviour is unambiguous and the lines match the surrounding wrap width.

The class comment lists when warnings go through qWarning. Its phrase "when the message server is not on the session bus, leaves it and when it returns" reads as though the "not on the bus" warning could repeat at any time. The intended meaning is three separate cases: the server is absent when the manager starts, it leaves the bus, and it comes back. I'm rewording it to say "not on the session bus at the start" and to name leaving and returning explicitly. The rest of the list keeps its meaning: failed operations, operations that cannot start because the server is unreachable, failed network session opens, and mismatched reports being dropped. Only the wording changes, not what the code logs, so I'm not touching any logic.

The Serial comment has one line far wider than its neighbours. I'm rewrapping it to the same width, leaving the text as is: counting from 1, never 0, wrapping after 2^32 - 1 while skipping live serials, and registration as "ZavekServiceActionManager::Serial" (an alias of uint). No test is needed. A docs build, if the project has one, should show the same content.